When the updater cannot write the temporary update.ini copy for step two, the error only says it "does not seem to have the required write permissions". Other causes, such as a full disk, get the same message. The error should carry the actual system reason so users and support can see the real cause.

Right now, subtasksDone calls UpdateIniData::modifyTempIni on the staged SharedSupport folder. On failure it logs a fixed string and emits a translated message that blames write permissions. That guess is often wrong: a full disk or an unreadable source record also makes the write fail. The UpdateIniData work now fills in an optional reason string, and that string is the part the user never sees from this call. UpdateEngine::initialize makes the same move for modify(), so this spot should follow it. I'll pass a QString pointer into modifyTempIni. The reason goes into the qDebug line. The emitted text gets wrapped with withSystemReason, which needs the systemreason.h include.

I keep the existing translated wording and add the reason to it. Writing a new message per cause would duplicate what the helper already does. The reason may be empty when nothing specific is known. How withSystemReason handles an empty reason still needs a check, so that the old text still reads cleanly in that case. The Aborted handling after the error stays unchanged. The disk-full tests on tmpfs cover the temp-copy path and should pin down that the reason reaches the caller.